Two gaps sit in the same source file. When the server starts again, it cannot find out which loopback port the last run served on. It should be able to reuse that port so that saved links keep working. Any stored origin that is not a plain loopback address with a valid port should count as "no previous port".

Separately, the reader for the password file builds a fresh heap string for every field name and value. Most of these contain no escapes. Reading them should not cost an allocation each time, and parsing results and error messages must stay exactly as they are.

Today `string()` starts a local `std::string read` for every quoted token. It loops: it scans a run of bytes that are not a quote, not a backslash and not below 0x20, and appends that run. Then it either stops at the closing quote, fails on a control character, or decodes an escape into `read`. At the end it checks UTF-8 and returns the string by value. The object loop calls it twice per field, once for the key and once for the value. So every field costs two allocations, even though almost all keys and values are plain text that already sits unchanged in `text_`.

My plan is to return a `std::string_view` and have the caller pass in a scratch string. I first skip plain bytes from the opening position. If that run ends at a quote, the token has no escapes. I step past the quote, check UTF-8 on the slice, and return a view into `text_` with no copy. Otherwise I seed the scratch with the plain prefix and keep the same loop as now: closing quote, control-character error, or escape followed by the next plain run. Then I check UTF-8 on the scratch and return a view of it. Pulling the scan into a small `skipPlain` helper lets the fast path and the slow loop share one definition of a "plain" byte.

I prefer a scratch out-parameter to returning a variant or a small-buffer string. With a scratch string, the view's lifetime is visible at the call site. Key and value each need their own scratch, because the key is still used in the `std::find` over `rule_.required` and in the comparison with `rule_.unique` after the value is read. The callers have to adjust to the view. `"..." + key` does not compile with a `string_view`, so the error message wraps the key in `std::string(key)`. `unique = value` becomes a copy, since there is nothing to move from. The `std::find` and the `==` against `rule_.unique` should work as long as those are `std::string`s, but I still need to check their types. The error cases must not change: an unterminated string, a control character and bad UTF-8 still produce the same messages on both paths.

The other piece is a `ScenarioState::lastPort()` that reads the stored `origin` meta and returns the port if the origin is exactly `http://127.0.0.1:` followed by digits. Anything else returns 0. I use `std::from_chars` and require that it consumes the whole remainder. That rejects a trailing slash or path, an empty suffix and a leading plus sign, and an out-of-range value comes back as an error. I also require the port to be greater than 0 and below 65536. A `localhost` origin returns 0 on purpose. This needs `<charconv>`, a declaration in the header, and a caller in the startup path, which I still have to look at.

Tests for the reader should cover plain strings, an escape at the start, in the middle and at the end, several escapes, an unterminated string with and without escapes, a raw control character, non-UTF-8 bytes on the plain path, the "field is not a string" message showing the key, and duplicate detection on the unique field. For `lastPort` they should cover a valid port, port 0, 65536, a trailing slash, a non-numeric suffix, an empty suffix and a non-loopback host.